The engine's record of what a purge left behind is called "failures" and "outcomes", and folders appear alongside directories elsewhere. That makes it read as if the whole run failed. Rename it consistently as leftovers and directories. Console output, exit codes and the kept-path limit must not change.

Right now PurgeOutcome carries a `failures` member of type `Outcomes`, made of `Outcome` entries, with `foldersUnread` and `folders` beside `filesStayed` and `files`. The engine exposes it through `Failures()`, and `OutcomeReportText` formats it. These names don't describe the data. It isn't a list of failures in general but of files that stayed and directories not read, and "outcome" already means the whole `PurgeOutcome`. So I'm renaming the whole chain to `Leftovers`/`Leftover`, `LeftoverList`, `LeftBehind()`, `LeftoversText`, with `directories`/`directoriesUnread`, and `parallelFolders` becomes `parallelDirectories`. I'm not adding an alias, because a half-renamed API keeps the confusion alive.

This is a mechanical rename, so behaviour must not change. The console test for a long list still fills `kPathsKept` entries with a count five higher and expects `kExitSomethingStayed`. It only needs the new member and type names. The engine tests and the report code move to the new header and names. Other users of the old names probably exist in the GUI side and need a look.